When the user types in a word-list cell and presses Done without first leaving the cell, the puzzle is built from the grid as it was before that cell was edited. The typed text is lost or ignored. Done should read the grid exactly as the user sees it, the cell being typed in included. An entry that has just grown too long should be refused, with the user told once.

Right now PuzzleEntries takes a const wxGrid and goes straight to EntriesWithinLimits and GridEntries. Those read cell values, and while the editor is still open the typed text has not been committed to the cell. So Done works from stale contents. To commit the edit I have to end it the way Return does. That changes the grid, so PuzzleEntries and the grid in TitledWordListForm stop being const.

Ending the edit fires the cell-changed check. Today that check only queues a message with CallAfter, so the dialog could go on and build the puzzle before the user hears the entry is too long. I am adding an EndCellEditing helper next to the word grid code. It disables the edit control and then delivers any pending failure at once, and it returns false when there was one. The pending message must be told only once, whether the command or the deferred call gets to it first. A test should type into a cell, press Done without leaving it, and check that the puzzle holds the typed word. It should also check that an over-long typed entry keeps the dialog open with exactly one message.